The timing check that compares reading a 20,000-name header against a 200,000-name header gives unreliable ratios on a shared machine. The two measurements are taken unevenly, so noise skews one side. Both sizes should be sampled the same way, with enough repetitions to stay robust under load.

Right now main does 3 rounds. In each round it calls ReadFileMs(small, 3) and ReadFileMs(big, 1), and keeps the minimum of each across rounds. The small file is timed with a repeat count of 3 and the big one with 1. I don't know whether ReadFileMs averages or sums over that count, so I'd check that before reading too much into it. Either way the two sizes are treated differently. With only 3 rounds, one unlucky burst of contention on a shared machine can leave the big file with no clean sample, and the printed ratio drifts.

I'll make the two measurements symmetric: one read per call for each file, taken side by side in the same round, so both see similar machine conditions. I'll also raise the round count to 7 so each side gets more chances at an undisturbed minimum. Best-of-N is better than averaging here because interference only ever adds time. I'll add a comment saying why. The printf and its ratio output don't need to change. Whatever threshold is applied to the ratio later should stay as it is.